A station's callback can stop or close its own session, but stopping or closing a different session from inside a callback can hang. That happens, for example, when two stations' callbacks stop each other at the same moment. Such cross-session stops should return at once with 0x30008017. The program's own later stop should then finish the job, and a restart should be refused until that stop has happened. Tests should cover these cases without copying the existing station-ending helpers.

In this test file, the test that has a callback end its own station defines three helpers of its own. endsWithin waits on a call's future for a bound that defaults to testsupport::kBound. If the call does not return in time, it records a failure, flushes stdout and ends the whole program with std::_Exit(1), because a hung call holds what clean-up would wait for. endStation either stops the network or closes the device and nulls the handle. selfStatus reads a number such as Threads or VmSize from /proc/self/status. The library now lets a callback stop another session: on any interrupt thread, a stop of a session that has an interrupt thread only clears that thread's running flag, releases its wait and answers 0x30008017. buskern_start_network refuses with that code while the ended thread is still unjoined.

Tests for two stations stopping each other, or for a ring of them, need exactly these helpers. Copying them into another file would let the copies drift apart. So I move them into a shared header under a stationends namespace and bring them into this file with using-declarations, so the existing tests read the same. The default bound and the _Exit on a hang must keep working as they do now. The new tests should pin down several things. Mutual stops from callbacks must return within the bound with 0x30008017. A start must be refused before the program's own stop. That stop must join the thread. The thread count from selfStatus should probably come back to where it was once the stations have ended.